The feed lock only recovers from a lock left by a process that died on this machine. A lock whose recorded PID now belongs to some unrelated program keeps the feed blocked. So does a lock file left empty because a publish was killed before it wrote its owner. Both need removal by hand. The error messages also speak only of publish and prune, even though refresh takes the same lock. Feed locking should follow the same rules as the updater's own lock. It should take over locks that are clearly abandoned, and it should refuse every other case with a message that says what to do.

Today `lockFeed` sets the stale lock time to zero and calls `tryLock(0)`. On failure it reads the lock info. If the failure is `LockFailedError` and the info can be read, it throws a message naming the pid and host and suggesting removal of the lock file. Otherwise it throws a bare "cannot lock the feed". QLockFile cleans up only after a dead local process. A recycled PID that now belongs to another program counts as live, so the lock holds. An empty lock file from a publish killed between creating the file and writing its owner yields no lock info, so the user gets the vague generic error. The comment says so too: a lock left on another machine must be removed by hand. The same goes for these local cases, which the code could resolve itself.

The updater already has a lock policy in lockpolicy.h. I want to reuse it rather than grow a second set of heuristics here. I build a `LockPolicy` naming the program that legitimately owns the lock ("vellumix-publish") and a settle window of 3000 ms. Then I call `takeLock` on the lock path. That covers taking over locks whose owner has ended or runs another program. It also takes over a lock that has named no owner for longer than the settle window. The age of a named lock still never counts, because a large publish can run a long time. I could have extended the existing `getLockInfo` branch with ad-hoc PID checks, but that would drift from the updater's rules.

When `takeLock` fails, I ask `inspectLockFile` why and turn each `LockFileState` into a message that says what to do. Every message except the one for `Absent` ends with the same remedy: remove the lock path once no publish, refresh or prune runs on this feed. `NotAFile` means a link, folder or pipe sits at the name. `OtherHost` means the owner is on another machine, which cannot be checked from here, which matters for feeds on shares. `Held` with a pid reports the process and host.

There is a race to handle. Inspection can report `Abandoned` even though `takeLock` just failed, because a live process grabbed the lock in between. I treat that like `Held`. If no pid is known, both fall through to the `Unsettled` message, which says a process holds the lock but has not named itself yet, so try again in a moment. `Absent` after a failed take most likely means the lock could not be created, so the final message points at write permission on the feed folder. The switch has no default, so the compiler can warn if a new state appears.

The doc comment gets rewritten to list refresh alongside publish and prune and to describe the new policy. The message texts change from "a publish or prune" to "a publish, refresh or prune". Any tests or callers that match the old wording need a look. I should also check that "vellumix-publish" matches the application name the publish tool actually sets. Otherwise its own live locks would read as another program's and be taken over.

Tests should pin down several cases: a lock whose pid is dead is taken; a lock naming a live process of another program is taken; an empty lock file younger than the settle window refuses with the "has not named itself" text, and one older than it is taken; a lock held by a live vellumix-publish refuses with the pid; a foreign host refuses without takeover; and a directory at the lock name gives the not-a-lock-file error.